Two host-plan tests, the tiny encoder model test and the So400m encoder test, each build the host plans of every tile of the topology and then check that each phase is active only on its owner and its requester. Both carry their own copy of this logic, and the copies have already drifted in counter type. The build and the check should live once in the shared test helpers so both tests run them the same way.

Today both tests call parallel_map over topology.size() with build_tile_host_plans, assert that the Result holds a value, then count each ActiveHostPhase per phase and assert the count is 1 when (c & 0x3D) == c for the transfer's tile c, and 2 otherwise. The So400m copy counts in std::uint8_t and compares against plain ints, while the model test uses std::uint32_t and unsigned literals. I want one helper in the testing header that builds the plans on the pool the way packaging does, and a second helper that runs the owner/requester check with uint32_t counters. That means including the parallel support header there. I keep two helpers rather than one combined call because callers keep using the plans afterwards: for per-phase comparisons, for the busiest tile, and for the written-range check.

One edge case: inside a helper that returns a value, ASSERT_TRUE can't be used. So I use EXPECT_TRUE with the error text and return an empty vector on failure. Each caller then asserts that plans.size() equals topology.size(), which stops the test cleanly instead of indexing an empty vector. The callers also switch from (*plans)[t] to plans[t]. The tests themselves pin this down: on both topologies every phase should show exactly the expected activity count, and plans[t] should still match the per-phase plans.